The printed calibration certificate comes out wrong on paper. The page gets more margin than the 15 mm the printer setup asks for, so the content area is narrower than it should be. Sizes also depend on the printer's resolution, so pixel-based widths shrink on a high-DPI printer. The certificate should fill the printable A4 area consistently on any printer, because it is a document people sign and file.

PrintCertificate builds a QTextDocument from the certificate HTML and prints it on a printer that SetUpPage configures for A4 portrait with kMarginMm margins. The document has no page size of its own, so when it prints, Qt probably gives it its default document margin on top of the printer's margins and lays it out against the printer's own resolution. The result is a narrower column than the paintRect allows, and anything measured in pixels (cellpadding, for instance) shrinks as the printer DPI rises. Fonts are already given in points, so they are not the issue.

I want the layout to happen at a fixed resolution. I give the document's layout a small QImage as its paint device, with dots-per-meter set for 96 dpi, and set the document margin to zero. I then set the page size to the printer's paintRect in inches times 96, so the document fills exactly the space inside the printer's margins, and printing scales it up to the device. Scaling a painter by hand is another option, but that would mean paginating myself.

The HTML side changes too. The tables get width 100% so they span the page, the measurement table's headers put the unit on a second line so eight columns fit, and the signature block gets a fixed label column. A test should check that the laid-out document width equals the paintRect width at 96 dpi and that the page count stays stable across printer resolutions.